In the report view, starting an export from Button4 pumps events so its progress bar can update. While that runs, the user can still click the report type combo, the other buttons, or the grid, and can even close the window. Any of these can change or destroy the tables while they are being written. During an export the window should stay open and nothing that changes the table should respond. Once the export finishes, those controls should work again and the file should be written.

The export path pumps the event loop for its progress bar, so clicks and close requests reach the window partway through. As far as I can tell, nothing marks the export as running. ComboBox1, Button2, Button4, chartButton, Button1 and the basegrid table all stay enabled, and reject() closes the window. A report type change or a close in the middle could rebuild or destroy the grid that the exporter is walking. I mean to disable those controls for the whole export and have reject() do nothing while it runs. A guard that restores the controls on every exit path, the cancelled save dialog included, seems better than checking a flag in each handler. Disabling also shows the user that the controls are held. The exchange window elsewhere is getting the same kind of close-guard.

The test should reach inside the export. The save-file chooser is injectable, so inside it I can record which named widgets are still enabled, call window.reject(), and check that the window stays visible. After the click, ComboBox1, Button2, Button4 and basegrid must be enabled again and held.xlsx must exist. chartButton and Button1 are probably enabled only in some states, so I check them only during the export.